Compiling a Tarn command does more work per packet than it needs to. Each packet is assembled in a large fixed buffer on the stack and then copied into the byte-code. Small helpers such as writing the packet header or encoding a parameter cost a call across files. Byte-code is compiled often, so packets should be built in place in storage the byte-code keeps between compilations. The output bytes and the failure behaviour must stay the same.

Today the `Compilation` class fills `packet_`, a `kMaxPacketTotalSize` array on the stack. When the packet is complete it hands the array to `CopyByteCodePacketBuffer`, and on failure it calls `Clear()`. I want to build straight into the byte-code's own buffer, reached through `CommandBodyAccess::Of(byteCode)`. I reserve `totalSize_` bytes there, zero-fill them, and set `length` only once the packet is finished. On failure I set `length` to 0. The buffer is probably kept rather than freed, so the next compilation can reuse it. A null result from `Reserve` has to fail with `kTLFail` before anything is written. The class comment also has to be reworded, since the stack buffer and copy no longer exist.

The header writer and the stored-value `EncodeParameter` overload are tiny and called for every packet or parameter. I move them into their headers as inline functions. That means `kLargestMajor`, `kLargestMinor` and `kMajorShift` move with `WriteTarnPacketHeader`, and its header needs big_endian.h for `WriteBigEndian`. `EncodeValue` and `EncodeTraced` leave the anonymous block and get declarations so the inline overload can call them. Tests should pin down that the bytes are identical for in-range headers and that a major above 3 or a minor above 63 is rejected. They should also check that a failed compile leaves the byte-code with a length of 0, and that a second compile into the same byte-code is correct.